The entity structs are plain API records, but each one carries its own JSON machinery: a nested Json alias, a static fromMap, and sometimes toMap/toJson. As a result the headers pull in nlohmann/json. Decoding and encoding should live beside the records, not on them, so the structs stay plain values and the headers stay light.

Today MyOrderEntity declares a Json alias, a static fromMap that throws DecodeError on a missing, null or wrongly typed key, and a free myOrderEntityFromList. All of these tie the header to nlohmann/json and <vector>. The sibling entities (coupon, device, user, pay, plan, notice, config) are moving to free specializations of a fromMap template declared in core/api/record_json.h. I'll follow the same shape here, so this file specializes fromMap<MyOrderEntity> and includes that header. The header stops including json.hpp, so the source needs its own Json alias. I put it in the anonymous namespace next to what, as the other entity files except config do.

The body of fromMap doesn't change. jsonfield::listFrom<MyOrderEntity> probably has to call fromMap<T> now instead of T::fromMap, and that needs checking. Callers of MyOrderEntity::fromMap and myOrderEntityFromList, wherever they now get their declarations, also need a look. Tests should pin down that a well-formed order decodes to an equal struct, and that a missing or null field still throws DecodeError.